Before sending a bank, the confirmation prompt lists only the slot numbers it will overwrite, such as "03" and "07". Nothing says what is in those slots on the instrument now. A user can't tell whether the overwrite destroys something they care about. The prompt should name each slot's current kit, as the instrument has it on record, so the choice to send or cancel is an informed one.

Today the question from sendAsksWhatItWillOverwrite's scenario reads "Send bank will overwrite 2 slots: 03" and so on. The test only checks that the text contains the opening "Send bank will overwrite 2 slots: 03", the slot number 07 and the trailing "62 slots of DR-202 hold their kits already." sentence. To name what each slot holds now, the prompt has to draw on the record of what was last sent to the instrument. That record probably lives under the user's data directory. It is a reasonable source because the instrument itself can't be asked. The wanted text is "03 … (now named THREE), 07 … (now named SEVEN). 62 slots…", which names the kit on record per slot.

Because the names come from persisted history, the test would pick up whatever earlier runs, or the developer's real history, left behind. So I point XDG_DATA_HOME at a fresh QTemporaryDir for this test and put the old value back with qScopeGuard. It has to be restored even when a QVERIFY returns early. I'm unsure whether restoring an originally unset variable as empty matters. It probably doesn't for Qt's path lookup, but it is worth a look. The test should anchor the start of the message with startsWith and pin the "(now named …)" fragments and the closing sentence exactly. It should also still confirm that Cancel sends nothing.